The INN reading test for the NNTP client assumes that the three newest articles in pl.test.read are the ones it just posted. When anyone else posts to that group during a run, it reads the wrong articles and fails. It also repeats checks that belong elsewhere: the exact round trip of article bodies, including dot-stuffing, and the AUTHINFO login against a separate server. Because of that login check it needs four arguments. It should take only the reading server, find its own articles reliably even when the group is busy, and keep to the reading commands.

Right now `Articles()` posts three articles with a per-run tag in their subjects. `SelectGroup()` only issues GROUP, and `Ours(i)` computes `ArticleLast() - 2 + i`. So every per-article check depends on nobody else posting to pl.test.read between our posts and our reads. On a shared private server that does not hold, and the failures look like client bugs when they are not. The tag is already in the subjects, so the means to tell our articles apart exists but goes unused.

I want `SelectGroup()` to look our articles up instead of assuming where they are. After GROUP, I'll ask for the overview of the whole range from `ArticleFirst()` to `ArticleLast()` with `XOver`. In each line I'll look for one of our subjects surrounded by tabs and take the article number from the start of the line with `std::stol`. The tabs on both sides keep a subject from matching inside a longer one. The numbers go into `ours_`, and `Ours(i)` becomes a checked lookup into it. If any subject isn't found, the test asserts and names that subject, so a missing post is reported plainly rather than showing up as a confusing later mismatch. I could have used XPAT or HDR on Subject instead, but XOVER is a reading command the client already wraps and other tests here exercise. An overview of the full group is fine on a private test server.

The body round trip is the second thing. Today each body includes lines that start with dots, and the expected text is kept separately from the doubled-dot wire form. That is really a check of dot-stuffing and unstuffing. The comment I'm putting at the top says the round trip of article bytes belongs to the reading test, which runs the programs built on this client, so I'll drop the dot lines from the posted text, remove the `bodies` field, and delete the exact-body expectation. What remains still ties the pieces together. The article must equal the head, then CR LF, then the body. The head must carry our subject, and status codes and IDs must match. These checks are about the commands and don't depend on byte-level fidelity.

The `InnAuthTest` case also goes, and with it `gAuthServer`, `gUser` and `gPassword`. According to the same comment, the login is covered by the reading test. Once the auth case is gone, `main` needs exactly one argument after the program name, so the check becomes `argc != 2` and the usage line changes to match. Whatever invokes this test, probably a CMake entry or a script, still passes four arguments and has to be changed to pass just the server. I still need to find and update it.

Some edge cases. An overview line that contains our subject inside another field is not an issue, because the tagged subject is unique to the run. If the server expired earlier articles, the range may start above 1, which is why I use `ArticleFirst()` and not 1. Articles from earlier runs carry different tags and will not match. `SetUp()` still calls `Articles()` before each test, but its posting runs once per process, so the three posts happen a single time.

The test should establish that each of the three articles can be read by the number found this way and by its ID, with the right subject and consistent head, body and article. This should hold whatever else was posted to the group. The group-count, unknown-group, date and mode-reader cases stay as they are.